When the collection pass finds no levels, the text report's hint always points at the "Collections directory". If the user gave library folders with --library, the hint should name those folders as they were typed, so the user can see which place was searched and came up empty.

Today TextReport's hint for a collection pass without levels is built from a fixed wording that says "Collections directory". That is fine for the default layout. It is wrong once the user points the run at their own library folders with --library, because the message then names a place the run never looked at. The report gets only SearchSettings and the TextParts choice. SearchSettings has no way to pass along the folders as the user typed them, so the report cannot say them.

I'll give TextReport a member, emptyCollectionPlace_, that defaults to "Collections directory", plus a NameLibraries method that takes the folders as strings and replaces it. The run setup calls this when --library was given. I set it through its own call and keep the constructor as it is, so callers that don't name libraries need no change.

Some details still need thought. With several folders the names must be joined into readable text. With an empty list the default wording should stay. The code that writes the hint then has to use emptyCollectionPlace_ in place of its hard-coded words, which still needs a look in the source file. A test should check both the default message and the one naming given folders.